The service is being tightened in three ways, and the malformed-request and service-page tests in this file still rely on the old, looser behaviour. They upload models with one fixed fingerprint string no matter what bytes are sent. Their raw requests carry a placeholder Host value. Their sign-in, register and sign-out posts to Login.aspx carry no form token from a page the service served. The tests should send what a real client sends: a fingerprint that matches the uploaded content, a real local Host, and the token from the rendered page.

Today the file fixes kFingerprint as a constant GUID-shaped string. Every upload in it sends that string in X-Fingerprint, whatever the content. The fixture's stream is the literal "model stream bytes", and the two dashboard uploads in the sign-in test send the body "s". Once the service ties a fingerprint to the bytes it receives, which the sibling suites' switch to cloud::fingerprintOf(content) suggests, the constant no longer describes any upload here. I will lift the stream text into a kStream constant, set kFingerprint to the fingerprint of that constant, and give the fixture's stream member the same value so the two cannot drift apart. The two "s" uploads will send the fingerprint of "s".

kFingerprint has to become a runtime std::string rather than a constexpr const char*, because it is now computed. Where it is used as a header value or joined into request text, nothing else needs to change, but any other use of it in the file that still treats it as a C string needs a look.

The hand-built raw requests use "Host: x". That covers the GET and PUT on the invoke path, the DELETE on GetModel.aspx, and the keepAlive helper in ARefusedBodyLeavesTheConnectionUsable. Those cases exist to test method handling, a 405 with "use POST" or "method not allowed", and connection reuse after a refused body. The service probably now checks the Host header, so a placeholder could be refused for the wrong reason and the test would no longer pin the error it names. I will send 127.0.0.1 as the Host in all of them. I will rewrap the long DELETE line only to keep it within line length. The expected statuses and messages stay as they are.

The sign-in test builds url-encoded bodies by hand and posts them to Login.aspx. Judging from loginPage and signOutLink, which now take a form token and write it into a hidden input, those posts will be refused unless they carry the token from a rendered page. I could fetch the login page and scrape the token in every test. The markup journey suite already moves to a ServiceProcess helper that does this, so I will use the same helper here through a small signInForm lambda that takes the action and the password. The 401 case becomes the password "correct horsex". That matches the old body, where the appended "x" landed at the end of the encoded password. The duplicate register still expects 409.

Sign-out is different. It is posted from the dashboard with the session cookie, so its token comes from the sign-out form on the dashboard page. I will read the token out of dashboard.body with formTokenIn and post it together with __EVENTTARGET=LinkButton1 and Action=SignOut. I still need to confirm that helper exists in the shared test support. The dashboard reply must be the one fetched with the cookie, or its page carries no sign-out form.

What the tests should pin down stays the same. Bad requests still get clear errors and lose nothing that is stored. A refused body still leaves the connection usable. Register, a wrong password, a duplicate register and a correct sign-in give 200, 401, 409 and 200. The dashboard lists only the user's own models, with their names escaped. After sign-out the dashboard redirects with 302. What changes is that each request is now well formed under the stricter rules, so any failure points at the behaviour under test and not at the setup.